Today the compositor takes its state as an untyped pointer, and its blend rule is a bare byte. A wrong pointer or a misspelled rule number compiles without complaint. The entry point should take a typed state, and the blend should be a typed rule. The tests and benchmarks must keep building, and the random test must still check that out-of-range blend values draw nothing.

Right now compositor_render takes void* and casts it to CompositorState, and CompositorState::blend is a uint8_t. The draw path compares that byte against 0, 1 and 2, and any value above 2 draws nothing. The callers in this test file pass &fast and &st. make_case stores either rng() % 3 or 3 + rng() % 200 into blend as a raw byte on purpose, so the one-to-one path is fed invalid rules. The header is moving to a render function that takes const CompositorState&, registered through an EffectType specialisation, and blend becomes blend::Rule, an enum class. The uint8_t assignment will no longer compile, and neither will the pointer calls.

I keep the random out-of-range values and static_cast them to blend::Rule rather than restricting the test to the three named rules. The "draws nothing" behaviour is exactly what the new is_rule check in the compositor guards, and the comparison against reference::render should keep pinning it. The render calls here simply pass the state by reference. The benchmarks change the same way, and so does add_fill_render. The reference renderer probably needs a look for byte comparisons on blend.